The unload test loads a private copy of the kernel library, has three threads set a mode, and unloads the library while those threads are still alive. Today it only checks that the next load starts from the default mode. That shows nothing carries over, but not that the per-thread state made by live threads is actually gone once the library is unloaded. A leak there would pass unnoticed. The test should also confirm that this state no longer exists after unload. The small helpers it defines for itself should be shared with the other load/unload tests instead of copied into each.

Right now the test defines its own GetMode and SetMode pointer types and its own private_copy. That helper copies kernel_library_path() into the temp dir under a name built from getpid(). The test then runs 20 rounds of dlopen, three threads calling set(0x1) and waiting on a condition variable, dlclose, release and join. The only assertion about lifecycle is that get() returns 0x1A02 at the start of each round. A library that leaked every thread's record would still pass, as long as a fresh load did not see the old records.

The stronger claim I want is that the library's private heap, with the records that still-live threads own, disappears with the library. I could count allocations, but that only shows what was handed out, not what was released. It is more direct to capture the address of the record each thread's set() creates, then ask after dlclose whether that address is still mapped. I expect to take both pieces, probably "record made by this call" and "is this address mapped", from a shared lifecycle header. private_copy moves there too and takes a tag, so copies for different tests probably won't collide. The entry lookup and the typedefs come from the same place. Putting the test inside zorp::test lets me drop the qualifications, and unistd.h is no longer needed here.

Ordering is the point of the check. The mapping test has to run after dlclose but before the threads are released, while they are still alive and holding their records. Each thread writes its own slot in a three-element vector. It needs t captured by value, because the loop variable would otherwise be shared. I want to assert that every captured record is non-null, so a capture helper that silently fails can't make "not mapped" pass by default.

The test should pin down two things in every round. The fresh load still reports the default mode, and none of the three records is mapped after unload. The failure message should carry the round number. The header's helpers still need a look to confirm they handle a thread-local record the way the kernel creates it.